Several components cannot be saved back to JSON: they write only a name, nothing at all, or raise an error. Entity references need a way to be written, and a missing reference must round-trip. Writing "none" and reading it back should leave the field unset, without a missing-reference warning.

Today ReadEntityRef reads a uint with ReadUint and looks it up in CurrentScene().entityRegistry. If nothing is found there, it reports a missing reference and returns false. If writers emit a null reference as some ID, reading it back would warn about an entity that was never meant to exist. Entities made by code also carry ID 0, so writing their ReferenceID gives 0 as well. So 0 has to mean "no entity". ReadEntityRef should return false for 0 before the lookup, leave destination as it is, and stay silent. I'm not emitting JSON null or leaving the key out, because the readers take a uint, so writing 0 keeps the format uniform.

I also want one helper, ReferenceIdOf, that gives an entity's ReferenceID or 0 for nullptr, so that every to_json writes references the same way. The header comment should document the 0 convention. Readers that look the ID up themselves need the same 0 check. WindowComponent's cameraEntityID does its own FindEntityById, so it has to skip ID 0 and not report it. A test should write a component with a null reference, read it back, and check that the field stays null and no warning is logged.